When the saved sound settings say the player was muted, the mute button comes up with the wrong picture once the window finishes loading. The tooltip and volume are restored, but the button looks unmuted. After a restart, the mute button's picture, its tooltip and the volume slider position should all match the saved state.

SoundKeeper::Restore runs before the form's load handler. It sets Muted, the volume and the mute button's tooltip, and the existing test checks those right after the restore. The load handler then loads the skin, and that sets the buttons' pictures. So whatever the picture was after the restore gets replaced with the skin's default, and a muted player shows the unmuted icon. I could have the keeper reapply its state after the load. But the cleaner fix is probably to make the skin load pick bo_but[2]'s picture from the form's current Muted state, so any later skin reload stays correct too. I still need to check whether the load handler also touches the tooltip or bo_v's position.

The new test drives the real order: restore from a config holding Volume=40 and Muted=1, set the yin and bo_v widths, then run the load. After the load it should find the picture "but8", the tooltip "取消静音", and bo_v.Left at (yin.Width − bo_v.Width) * 40 / 100. That checks that the load places the slider from the restored volume, using the widths set after the restore. The main-window restart test should also assert that the picture is "but8".